The headless window layer has no painting: windows carry no update region and never receive WM_PAINT, WM_NCPAINT or WM_ERASEBKGND, and there is no backing bitmap to draw into. Code ported from Win32 that relies on the normal invalidate-and-paint cycle therefore shows nothing. Painting should behave as in Win32, including WM_PAINT being retrieved after other queued messages.

Once paint support exists, a newly shown visible window starts out invalid. Following Win32, WM_PAINT is generated from that state and stays available until the window is validated, and it comes after posted messages, quit and input, but ahead of timers. That affects the existing message-loop tests here. The retrieval-order test creates a WS_VISIBLE popup and checks the exact order of what it gets. An unpainted window would now add a WM_PAINT the test does not expect, and its handler probably never calls BeginPaint, so the message may keep coming back. The simplest fix is to call ValidateRect(W, nullptr) right after creating the window, so the test still only checks the ordering it was written for. That means this file needs the paint header.

The translate test is different. Its window is also visible and never validated, so draining the queue now ends with a "w WM_PAINT" after the WM_SYSCHAR, WM_CHAR and 0x400 entries. I will leave that test as it is and add WM_PAINT at the end of its expected list. That also checks that paint comes last and that it shows up once, not repeatedly, after dispatch.